In the TAparat dialog, the captions "Zacisk:", "Lampki" and "Przyciski" sit next to their fields but are not tied to them. A screen reader landing on the Zacisk field or on one of the four lamp and button lists hears no name. The two "Lampki" and two "Przyciski" captions also cannot move focus with a mnemonic. Each field should be announced by the caption beside or above it, so that keyboard and screen-reader users know which phone or console lamp or button list they are in.

Right now the constructor builds every caption as a bare QLabel with only text and a parent, and adds it to the phoneTop layout or the grid. No buddy is set, so Qt's accessibility layer has no link between caption and field. Zacisk, LedT, KeyT, LedK and KeyK are announced without a name. Nothing ties the two "Lampki" labels to the phone side or the console side either.

I'll add a small local lambda in the constructor that creates the label, sets the given field as its buddy, and returns it. That fixes every call site in one place instead of repeating setBuddy five times. Buddy alone is enough for Zacisk. For the lists I expect a QListWidget not to pick up its name from its buddy label, so the lambda also calls setAccessibleName with the label text when qobject_cast shows the field is a QListWidget. The cast keeps Zacisk's own name handling untouched. It is worth checking what type Zacisk and the Led/Key widgets really are. If any of them is not a QListWidget, that branch will not fire for it.

One edge case: both sides get the same names, "Lampki" and "Przyciski". A screen reader may still struggle to tell the phone lists from the console lists. A fuller fix might add a description, but matching the visible text is the honest minimum. A test should create TAparat and check that each label's buddy is the matching field, and that the accessible name of LedT, KeyT, LedK and KeyK equals its caption.